The four site-adding methods on CCrystal each spell out the same steps. They check whether the table is full and print the same message. Two of them assign occupancy, coordinates and force one field at a time. The two record overloads copy the record but keep the slot's existing force. Because every copy is written by hand, fixing one, such as the message wording or the force rule, means editing four places, and they can drift apart. I want these shared steps written once, so that all four methods keep exactly the behaviour they have today.

Today CCrystal has two AddAtomAsymSite overloads and two AddAtomSite overloads. Each one starts by comparing its count with its maximum. If the count is greater than or equal to the maximum, it prints "<name> [count] exceeds maximum [max]." and returns the unchanged count. Otherwise it takes a reference to the next slot. The label-based overloads then set Occupancy, x, y, z and the three Force fields one by one. The record-based overloads save the slot's ForceX/Y/Z, assign the whole record, and put the saved forces back. All four call LinkSiteType, and the asym versions also increment asymSitesPerElement.

There is no bug here. The cost is repetition. The overflow check appears four times with only the table and name changing. The position block appears twice and the force-preserving copy appears twice. The force-keeping rule is subtle, because a record's own forces are thrown away in favour of whatever the slot already held. Rules like that are the kind of thing that gets fixed in one overload and missed in the other.

I plan to add three helpers in an anonymous namespace so they stay internal to this file. The first takes the vector, count, capacity and a name string. It either prints the same message and returns nullptr, or returns a pointer to table[count]. A pointer lets each caller keep its own early return value (nAtomAsymSites or nAtomSites), which matters because the two methods return different counters. I considered a single templated "add" routine that also increments the counter. I'm rejecting it because the methods differ in what they do between claiming the slot and returning: type lookup, iAsymSite, label order and the per-element tally. Squeezing all that into callbacks would be harder to read than the duplication it removes. The second helper sets occupancy, position and force together. The third copies the record while keeping the slot's forces.

I have to keep the order of operations. In the asym label overload, iAtomType is set from FindAtomType before LinkSiteType. iAsymSite comes from the count before the increment. The element tally is read after linking, because GetElementName probably depends on the linked type. In AddAtomSite, Label and iAtomType are set before linking, as they are today. In the record overloads, LinkSiteType must run after the copy, because the copy overwrites the AtomType pointer with the record's. The printed message must stay byte-for-byte the same, and passing the name strings "nAtomAsymSites" and "nAtomSites" keeps it so.

Edge cases: at exactly count == capacity the check must still fail, so I keep it as >=. NextSlot indexes table[count] without a bounds check, just as today. That assumes the vector is sized to at least the maximum, which I should confirm wherever AtomAsymSites and AtomSites are resized. If a record is copied from an element of the same table, the saved forces are locals, so that is fine. Nothing outside this file should need to change, since the public signatures stay the same.

Tests should pin down the current behaviour of all four methods. A full table should print the message and return the unchanged count. A successful add should return count+1. The record overloads should keep the slot's previous forces and ignore the record's. The label overloads should store the given forces. AtomType should be relinked to the crystal's own AtomTypes after a record copy, and be nullptr for an out-of-range iAtomType. The asym per-element counter should advance so that auto-generated labels keep numbering correctly.